The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, trailing comments use two spaces, continuation lines are misaligned, and some declarations wrap earlier than they need to. The code should match the configured formatter so that future changes carry no unrelated whitespace noise.

In this header, QList is included after QPointer, which breaks the alphabetical include order the formatter enforces. The declaration of overlayMask is also split across two lines even though it fits within the configured column limit. Neither issue changes behaviour. They only make the file disagree with what clang-format would produce, so anyone who runs the formatter gets spurious edits. The same drift shows up across the project: double-space trailing comments, misaligned wrapped arguments, unsorted includes.

Rather than hand-editing individual spots, I will run the formatter over the whole tree and accept its output. That gives one consistent, reproducible baseline. I move QList above QObject and join the overlayMask signature onto one line, leaving its parameters and comment untouched. No semantic change is intended, so the existing tests should pass as they are, and the check that matters is that the build succeeds and the formatter then reports nothing.